When the application starts without any settings available, Start() dereferences a null settings pointer and crashes during initialization. Start-up should instead stop cleanly when there are no settings, so that the missing-settings report is what the user sees rather than a crash.

Start() currently binds a reference straight to *Setting::get() and later passes it to AddFonts. If Setting::get() returns null because no settings could be loaded, that dereference is undefined behaviour. In practice it probably crashes before any input, fonts or audio are set up. From what I understand, Setting::get() already reports the absence of settings itself, so Start() does not need to add its own message. It only has to stop going further.

I'll hold the result as a pointer, return early when it is null, and dereference it only at the AddFonts call. Returning before InputState, InputRouter and the default font are allocated means nothing is half-built when we bail out. I still need to check whether callers or the shutdown path assume those globals exist after Start(). If they do, they may need null guards too. A test should run Start() with no settings present and confirm it returns without crashing and without creating g_pInput.